Each benchmark program prints its results in its own ad-hoc way. The logging benchmark has its own table printer, and it carries its own peak-memory reading, temporary config directory setup and fork-and-capture code. The download and URL benchmarks print free-form lines. That makes results hard to compare across benchmarks and hard to collect. I want every benchmark, starting with the logging one, to report through one common table format. Each row should name what the baseline is and state its goal as a number, not a string to be parsed. The logging output should carry the same figures as before.

The logging benchmark defines a local `Row` struct with a metric, a value, a baseline (negative means none) and a goal string such as "< 1000". Its `Print` function decides "met" by running `atof` on the goal string after skipping its first two characters. That only works for one shape of goal. The file also has `PeakBytes` (getrusage ru_maxrss times 1024) and `MakeConfigDir`, which makes a temp directory, writes mjlog.dat with log_level and log_file_maxsize=0, and sets MJ_CONFIG_DIR. `InChild` has a hand-rolled pipe, fork, dup2, read and waitpid sequence. The other benchmarks probably need the same helpers, and they report in formats of their own.

The shared reporting header already exists. It has a `qnbench::Row` carrying a metric, value, baseline, baseline_name, a `Goal` enum and a target, plus `print` and `met`. I am giving `Row` a constructor with defaults for everything after the value, so that a bare `{"metric", value}` works for rows that have no baseline. I'll move this file onto `qnbench::Row`, `qnbench::print`, `qnbench::peak_rss_bytes`, `qnbench::make_config_dir` and `qnbench::in_child`. Those helpers need to keep the current behaviour: ru_maxrss in KiB converted to bytes, the same config file contents and environment variable, and the child's stdout captured in full before it is reaped. I still need to check that the shared helpers really match what this file does today before I delete the local copies.

The `Case` table changes its goal from a string to `double at_most`, in nanoseconds, where 0 means no goal. Each row becomes `Goal::kValueAtMost` with that target when at_most is positive, and `Goal::kNone` otherwise. The baseline is labelled "spdlog, asynchronous". The Utf8ToWide case has no baseline function, so its baseline stays -1. It still gets that label, which is harmless only if the printer ignores baseline_name when the baseline is negative. I should confirm that. I am also renaming the end-to-end metrics to drop the "qn::" prefix, and the dropped case now says "dropped for level", matching the sink row. Anyone comparing output by metric name will see different text.

The in_child lambda flushes stdout and then `_Exit`s with LargeRecord's result. `_Exit` skips stdio cleanup, so the child has to flush before it exits or its output is lost. LargeRecord itself already flushes. I keep the explicit flush anyway in case a helper prints first. Whether the helper flushes the parent's stdout before forking, as the old code did, still needs a look. Without that, buffered parent output could be duplicated into the pipe. The sscanf parse and the three-element size check stay the same, so a failed child still drops the large-record rows.

Other callers change alongside this. The download benchmark will add rows for MiB/s and peak memory against "curl -o". The URL benchmark will compare the scanners against std::regex compiled once and compiled per call. Its second metric name carries a trailing space, probably so that the two rows differ, which I'd rather revisit later. `<utility>` is needed in the header for `std::move`.

A test should pin down `met` for kValueAtMost at, below and above the target, and check that kNone never reports a result. It should check that rows with a negative baseline print no ratio. It should also check that a child reporting its four fields round-trips through in_child intact.